On the pie chart page, hovering over a legend row does nothing: no outline and no tooltip, though legend rows respond on the other pages. Hovering a legend row should highlight that row and show its tooltip, and the pie slices should keep being found by angle. On every page, the highlight should be the rectangle actually under the pointer. Hover speed should also be measured on all three chart pages, not only the default one.

Today `HoverHit` returns straight away on the pie page with whatever `PieSliceAt` gives. When the pointer is off the pie that is an empty result, so the legend rows are never tested. I can't just fall through to `ChartHitTest`. Every slice's hit region is the pie's bounding box, so a rectangle test near the pie would probably match whichever slice comes first rather than the one under the pointer. There is a second problem on the other pages. The old path looks up the first region whose `ItemIndex` equals the hit and outlines that. If an item has more than one region, that may not be the rectangle the pointer is on.

My plan is to keep the angle test first on the pie page and return it only when it finds a slice. After that I walk `chart_.HitRegions` myself, skip any region equal to the pie's box, and return the first rectangle that contains the point, outlining exactly that one. On non-pie pages the box is a null `QRectF`, so nothing is skipped there. I still need to check that the box I rebuild from `Cx`, `Cy` and `R` matches the stored regions under `QRectF`'s fuzzy equality. I also need to check that first-match order agrees with what `ChartHitTest` used to prefer where regions overlap. The benchmark has to switch page and hover two real slices above and below the centre. A test should pin three things: a legend row on the pie page gives its item, a point inside the pie box but off every slice gives 0, and a slice is still chosen by angle.